When an HTTP GET is given a URL whose user:password part libcurl cannot parse (a password containing "/", "?" or "#"), the request quietly returns nil. The log shows that it started but gives no reason for the failure. The log should say the URL could not be understood, still without ever quoting the password.

The existing test passes URLs like http://gamer:pa/ss@127.0.0.1:9/x to $m.http_get. It expects nil back and a "Starting HTTP GET for 'http://***@127.0.0.1:9/x'" line, and it checks that no log line contains the password or "ss@". What is missing is any explanation. A user sees a start line and then nothing, so the failure looks like a silent network problem. The cause is probably that the client hands the URL to libcurl, the parse error is reported back, and the client never logs that error. I need to find that return path and have the client emit a message ending in "] Cannot make sense of the URL." tagged like its other per-request lines.

The message must be fixed text and must not echo libcurl's own error or the raw URL, because either could contain the password. The test should require this line to come after the start line for all three passwords, and it should keep the existing checks that no line contains the password or "ss@". I will also put a short comment on the test stating this intent.